Reading a supply that contains modules for an extinct agent (sostituto estinto) is refused today. The reason is that records D and I do not say which agent a module's rows belong to, so every row would go to the declaring agent. When the layouts name the agent in the module head, each row should go back to its own agent, the extinct agents should be registered, and the user should be told which ones were added. Refusal should remain only for layouts that lack this field.

Right now supplyContent refuses any J record whose SS row carries an SSOE7CODICE. The refusal is there because the D and I layouts give no place for the module's agent, and without it every row would be attributed to the declaring agent. The writer side now places the cdsSostModulo SSOE7CODICE component in the head of D and I. I want the reader to pick that field out of each module head, fill in the row's owner, and collect the extinct agent codes in file order. For that, this header needs a namesModuleAgent(RecordLayout) predicate so the J check can keep refusing when the D or I layouts lack the field. SupplyContent also needs an extinctAgents list. storeSupply should return the agents it actually added to TSOE7_SOSESTINTO, so readSupplyInto can name them in its message.

One edge case is ordering. An agent may appear only in SY rows, or it may come first in D even though it is second in the table. The agents' table has to come back in the order that keeps the regenerated modules in place; otherwise a round trip reorders them. Tests should check byte-identical round trips, rows stored with the right owners, the message listing the added agent, and refusal for layouts without the head field.